The printing and calibration sources have drifted from the project's formatting rules. Long lines exceed the column limit, empty constructor bodies are spread over two lines, and macro continuation backslashes sit in uneven columns. Bring these files back in line with the project's formatter so they stay consistent and diffs stay clean.

The QUARVIN_CALIBRAZIONE macro generates a constructor that forwards to TCalibraSchedina with the given stampa::MembroCalibrazione member. Its body is written as an opening and closing brace on separate lines. Its continuation backslashes are aligned to a column further right than the formatter now puts them. Elsewhere, hand-written constructors such as TGiocateSuScheSimbolotto have the same two-line empty body. Declarations like AnteprimaDiStampa and CambiaBloccaggio run past the column limit. This is purely a layout mismatch: nothing is broken at compile time or at runtime.

I am reformatting rather than rewriting. The macro keeps its parameters, default genitore, and initializer exactly as they are. Only the empty body collapses to {} and the backslashes realign. Every expansion therefore behaves as before. The other files need the same pass: wrapped signatures, re-aligned trailing comments, one-line empty bodies. There is nothing new to test. The existing calibration tests should still build and pass unchanged, and a formatter check over these files should report no differences.